When the meter link drops, the panel shows the "no link" label, but the last digits and annunciator icons stay at full brightness, so a stale reading looks current. While the link is down, the old reading should stay visible but clearly dimmed, and it should return to normal once the link comes back.

Right now setNoLinkVisible only toggles lblnolink. The digit labels in glyphs_ and the annunciator labels in icons_, from FirstIconBit through LastIconBit, keep whatever they last showed at full opacity. Nothing on the glass marks that reading as old, apart from the small label. I'd rather fade it than clear it, because the last value is still useful to see. Changing text or pixmaps would also clash with whatever code paints them. A QGraphicsOpacityEffect on each label at 0.3 leaves their content alone. Setting a nullptr effect removes it again, and Qt deletes the old effect when a new one replaces it.

A few edge cases. Calling setNoLinkVisible(true) twice swaps in a fresh effect, which should not leak. The icons_ indexing cast to std::size_t has to match the container's bounds. The body's glyphs_ and icons_ need to be populated before this is called, which still needs a look. A test should check that every glyph and icon gets an opacity effect of 0.3 when the link is lost, and none once it is restored.